The GUI application sources are formatted inconsistently. Some short functions are spread over three lines and others sit on one. Each case in the command switch takes three lines. Some if/else pairs are squeezed onto single lines. A few statements and error-message calls run past the column limit the rest of the code respects. This makes reviews noisy, because any later edit that touches these spots also drags in whitespace churn. I want the file, and its sibling GUI and wizard sources, brought to one consistent layout that matches the project's formatter, with no change in behaviour.

The application file mixes several layouts today. `ExtensionOf` is a one-statement function spread over three lines, while `IsArchiveExtension` right below it sits on one. `RunCommand` gives every `case` of the `Command` switch its own label line, call line and `break` line, so a flat dispatch table becomes a long column. In `StartUp`, the `RunApplicationAsMaximized` branch is the opposite: the `if` and the `else` are each jammed onto one line. The `keyPreview_` assignment in `CreateWindows` and the two `ShowError` calls about `.vyk`/`.exe` extensions in `RunCommandLineCommands` run past the width the rest of the file keeps to.

The cause is probably plain drift. These spots were written or edited by hand without the formatter being run afterwards, so each follows whatever its author typed. The sibling files show the same pattern: one-line if/else chains in the grid delegate and in the result, file-picker and folder-picker handlers, a three-line `Masked` in the wizard, and wrapped calls and constructor initializers that would fit on one line.

I don't want to hand-pick which style "wins" line by line, because the next hand edit would drift again. The consistent fix is to run the formatter over the whole file and its siblings and accept what it produces. Its rules, as far as I can read them, are these. Short functions collapse onto one line. Short case labels collapse to `case X: call(); break;`. An `if` that has an `else` is always split, with each branch on its own indented line. Anything over the width limit is broken, either after an assignment's `=` or with the arguments moved to a continuation indent after the opening parenthesis. Multi-literal string arguments are also moved to a continuation line after the opening parenthesis, which is why the multi-literal `ShowUserMessage` calls in `HandleDrop` and `LoadModuleLibrary` get rewrapped even though they already fit.

The main risk is that a whitespace pass changes meaning, so I check the sensitive spots. Adjacent string literals that get rewrapped must keep the same characters: the text, the embedded `\r\n` and `\"` escapes, and the trailing space before each split such as "drag & drop them " stay byte-for-byte identical, and only the layout between the literals moves. Every collapsed case in `RunCommand` must still end in its own `break`, with no fallthrough introduced and `Command::None` still a bare `break`. The split if/else in `StartUp` must still pair `showMaximized` with the true branch and `show` with the else.

The sibling files get the same treatment in the same pass, so the codebase doesn't end up half-formatted. That covers the main form's grid delegate and `MakeGrid`, the archive operations' `ShowResult` and picker lambdas plus the long `Runner().Start` call, and the text wizard's `Masked` and the multi-line `Info` prompts. Other GUI sources may need the same pass and still need a look. The lambda body inside `Runner().Start` only moves to a deeper indent. Its comment and its two statements, `ShowResult(r)` and `progress->Close()`, stay as they are.

Nothing here changes behaviour, so a new unit test would not pin anything down. What matters is that the project still builds and the existing tests still pass unchanged. The useful guard against future drift is that running the formatter again over these files yields no further edits. Wiring that into a format check would stop the same inconsistency from creeping back.